The save popup menu only offers saving as a single icon, PNG or BMP. Users want a menu entry that saves the icon as a multi-size icon file. Like the other save entries, it should be disabled until an icon is loaded and enabled once one is.

Today the converter's popup menu holds the Save as ICON, PNG and BMP actions. updateIconCommands turns those three actions and the two tool buttons on or off depending on whether an icon is loaded. The main-window test pins this gating by collecting SaveasICON1, SaveasPNG1 and SaveasBMP1 and checking that each one's enabled state matches the expected on/off value. A new multi-size action needs the same treatment. I build it in setUpControls rather than in the designer form, which keeps the form file untouched. I insert it right after SaveasICON1, label it with a string from the messages headers, and give it the object name SaveasMultiSize1 so the test's control lookup can find it. It also goes into the enable loop and gets a triggered connection to its handler.

The test's list of gated actions should grow to include SaveasMultiSize1. That pins down that the action exists under that object name and that its enabled state follows icon loading exactly like its siblings. It would catch someone who adds the menu entry but forgets to put it in updateIconCommands. The handler and the multi-size saving logic still need their own coverage.